The input test and the focused-button key test each build the same shown window by hand: a 300×120 top widget, two buttons at the same places, then waiting until the window is exposed and active. The two copies have already drifted apart, since only the input test parks the cursor away from the buttons. I want one shared setup so future button tests start from the same state.

Today `InputTest` and `FocusedButtonKeys` each derive straight from `::testing::Test` and own a `QWidget top` plus `button` and `other` pointers. In `SetUp` each places the top window at 200,200 with size 300×120, puts `button` (with `FixedMetrics`) at 20,20 and `other` at 150,20, shows the window, and asserts it becomes exposed and active. Only `InputTest` moves the cursor to a point inside the window below the buttons before showing it, so hover state may differ between the two fixtures. I will move this into a shared `ShownButtons` fixture in its own header. Both test files will include it in place of `ButtonTestSupport.h`, derive from it, and drop their own members. The cursor placement in the shared setup probably needs to apply to both, which I will check against the key tests.

Each subclass `SetUp` calls `ShownButtons::SetUp()` first and then returns early if `HasFatalFailure()` is set. This matters because an `ASSERT_TRUE` that fails inside the base only leaves the base function, and without the check the subclass would go on to connect signals or call `Record` on a window that never showed. A test should show that a window that never becomes active fails once and does nothing further. The per-test logs, counters and signal hookups stay in each subclass.